When the stock query on the inventory screen is cancelled behind the wait notice as the very first look-up on a new connection, for example after the program restarts or after a restore, nothing is filled. Pressing "刷新库存金额" afterwards should then show an empty grid. Today it can instead show, and re-price, rows that an older build left in the data file's own summary table. The grid should stay empty, no message should appear, and the file's summary table should keep its existing prices and amounts, so that old data neither misleads the user nor gets altered.

The stock screen's look-up fills a working summary of stock. The existing test, cancelledQueryKeepsTheLastResult, covers a cancel that happens after a successful query in the same session: the grid keeps the last result, and an uncancelled query then shows the new lines. The case that matters here is different. The connection is fresh, the first query is cancelled, and so the working table for this session has never been built. Nothing is in it yet.

My guess is that the working table is a per-connection one that shares its name with main.kucunhuizongku_ycl in the file. If the session's copy does not exist, the code behind N3 would resolve the unqualified name to the file's table. It would then re-price and display rows that belong to an older build. That would explain both symptoms: stale rows in the grid and a changed shjinjia/shjine in the file. I still need to read the refresh path and the query-preparation code to confirm this. The fix belongs there. The refresh should work only on this session's working table, and that table should exist and be empty even when the query is cancelled. I prefer that to deleting or ignoring the file's table, because the refresh should not touch the file's data at all.

For the test, I first run a real "按批次+品名" query over more than 3000 lines, so the cancel has time to take effect behind the notice. Then I call db::close() to force a new connection. Next I put two rows straight into main.kucunhuizongku_ycl, one of them for a goods code with no receipts. After that I cancel the next query with cancelWaitNoticeOnceShown and trigger N3.

The test should pin down three things. The grid shows zero rows. The fixture records no messages. The file's table still reads "1.0/4.0 3.0/6.0" when ordered by goods code, which proves the refresh neither showed nor rewrote the old rows.